This header doesn't match the project's formatting style. A one-line function body and some hand-aligned trailing comments differ from what the formatter produces. I want the file to come out unchanged under the formatter, so format checks pass and later edits don't carry unrelated whitespace noise.

The header declares `FrameRectBytes` with its whole body on one line. In `SwfHeaderFields`, the trailing comments are padded by hand into a column. The `frameRect` and `frameRate8_8` comments sit one space apart, and the `bodyStart` comment is pushed out to line up with the `frameRate8_8` one. The formatter probably wants short function bodies on their own lines. It also probably aligns trailing comments only within a run of consecutive commented lines. Here `frameCount` has no comment, so `bodyStart` starts a new run and should take a single space. Include ordering is being normalised elsewhere in the same sweep.

The fix is whitespace only. I reflow the constexpr function and re-space the `frameRate8_8` and `bodyStart` comments to match the formatter exactly. Hand-tuning toward some other alignment would just be undone on the next run. Nothing about `FrameRectBytes`, the field types or the defaults changes. The check that matters is that the file still compiles, and that running the formatter on it afterwards leaves it byte-for-byte unchanged. No behavioural test applies.